When a correspondence row is opened in Modify, the quantity boxes show the stored values rounded to two decimals, while the table holds up to six. Saving the row then writes the rounded figures back, so the quantities the user never touched (top sum, low sum, safe number, wastage) silently lose precision. Modifying one quantity should leave the others exactly as they were stored. A value the user does type in should be saved as typed.

Today the editor fills the quantity boxes from the grid's two-decimal text, and saving builds the record from whatever the boxes hold. A stored 1234.5678 comes back as 1234.57. So one edit to wastage also rewrites top sum, low sum and safe number. I could widen the display to six decimals, but the grid and the boxes deliberately show two. The better way is to reread the exact stored values from the database and send those for any box the user has left alone. The editor can remember which quantity boxes have not had textEdited since Fillallfields. A program-driven LostFocus reformat must not clear that mark, and moving to another row must reset it.

The read belongs in RecordEntryChecks next to the other look-ups. It follows the same rule: nullopt when no row matches under the user's sAuthInv read condition, and also when the query fails. Codes may arrive padded or in lower case, like "01 " and "a001", as the other look-ups accept. Reals have to come out as plain decimals and never as an exponent, because the database service probably cannot read one back. So I format with std::to_chars in fixed form, and that gives "0.000001" rather than 1e-06. Null comes back as "". The save path in the editor that builds the record also needs a look, so it uses these texts for boxes still marked untouched.

The checks test should cover exact round-tripping: "1234.5678", "100", "" for Null, "0.000001". It should also cover a missing row, an item the clerk may not read, and a failing query. The editor tests should check that untouched values survive a Modify. They should check that a typed rounded value is saved as typed, and that the next row's value stays untouched.